The engine can already keep loaded samples inside the saved project, but nothing in the editor lets the user see or change that. The space to the right of the sample info line under the waveform sits empty. Add a "Keep samples in project" tick box there. Clicking the box or its title should toggle keeping and tell the host the project changed. When the samples are too large to keep, the box should stay ticked and its title should say why.

Right now SampleStrip::open takes only the frame. It adds the backdrop, the waveform and the info label, and leaves the strip::reserved rect unused. The engine already has keepsSamples, setKeepSamples and samplesOverLimit, and userChangedState tells the host, but the panel never shows that state. My plan is to give open a ControlListener and a tag. The CheckBox then reports to PluginEditor::valueChanged like the other controls do, under a new keepSamplesTag, instead of the strip calling the engine itself. The strip stays a view, and the editor keeps sole charge of engine changes and host notification. I'm swapping the reserved rect for a strip::keepBox rect, and close() clears the pointer along with the others.

To show the state I'm adding showKeeping(keep, overLimit). It is a no-op when the box doesn't exist, sets the box's value, and, when keeping is on but over the limit, changes the title to "Keep samples: over 16 MB" in the missing-sample colour. The box stays ticked so the user's choice is not lost. showSamplePath calls it, which covers both open and every path refresh. The valueChanged branch sets keeping with a 0.5 threshold, calls userChangedState and showSamplePath, then postUpdate. The test should check four things. The box starts at 1.0. A click on the box and a click on its title each toggle the state and add one state change. The box reads 0.0 after idle. A press that slides off the box changes nothing.